Every task launcher that connects to the build's task endpoint gets a thread started just for it, and that thread is joined once the connection ends. In builds with many short tool invocations, starting a thread costs more than the whole round trip of a short task, so the endpoint itself slows the build down. Connections should be served by threads that stay alive and take the next connection when they finish. Behaviour must not change otherwise: the same connection limit and back-pressure, lost launchers still free their rows at once, and stopping the build still ends promptly.

Today AcceptLoop wraps each accepted socket in a TConnection, adds it to the connections list and starts a thread with platform::StartThread that runs Serve and then sets Done. At the top of every accept iteration, Reap(false) joins the threads that have set Done. Stop shuts down every listed socket and calls Reap(true). So each task pays for creating and joining a thread, and the acceptor also does the reaping. For short tasks this overhead is the main cost, and the header comment should say that is why threads are kept.

I will replace the per-connection thread with workers that loop. The endpoint keeps a deque of accepted sockets that no thread has picked up yet, a set of sockets being served (Stop needs it to shut them down), a count of idle workers, a condition variable, and a list of worker threads. AcceptLoop puts each socket in the deque. It wakes one idle worker if there are at least as many idle workers as waiting sockets, and otherwise starts a new worker. Work waits until stopping is set or the deque is non-empty, moves one socket into the served set, calls Serve, and removes it again. Serve now takes the socket directly instead of a TConnection. Reap goes away, because workers are joined only in Stop. I prefer this to a fixed-size pool: the pool grows only as far as concurrency actually needs, and the back-pressure check changes to served plus waiting against MaxConnections, so the count of connections in hand keeps the same bound.

Edge cases matter mostly in Stop. A worker blocked in AwaitGrant or reading a socket has to be woken, and shutting down every socket in the served set under the mutex does that. Sockets still in the deque are cleared and close unanswered, the same as a connection that arrives later. After the lock is released, notify_all wakes idle workers. They must see stopping, which Stop probably sets before this point; I still need to confirm that ordering, or a wake-up could be lost. A worker checks stopping before it takes from the deque, so nothing is served after Stop. The header also needs condition_variable and deque.

Tests should cover several things. A burst of short connections should be answered correctly while threads are reused. Stop called with connections still queued should return and join every worker. Stop while a launcher waits for a row should end that connection. The connection limit should still hold connections back in the backlog.